The adapter-selection page, like the other pages, reaches everything it needs through the global application object. That covers the colours, the transmit manager, the results store and the adapter named on the command line. It also writes the chosen adapter's display name back into that object. As a result the page cannot be built or tested without a fully started application, and null application checks are scattered through it. The page should be given what it uses when it is made, and it should report the chosen adapter to the window that hosts it, not to a global.

Today CSelectAdapterDlg calls CApplicationApp::GetApp() in three places. The constructor reads settings.ChildBkColor for the fill, falling back to white. RefreshAdapterList pulls transmit_manager and preselected_adapter. StartScan pulls transmit_manager and results_store, and after a choice it writes adapter_display_name back onto the app. OnScanTimer finds the host through MainWindowHost(). One oddity: RefreshAdapterList guards the manager against a null app, but in the empty-adapters branch it dereferences app->preselected_adapter. That only works because manager being non-null implies app was non-null. It is fragile.

The application object is being slimmed down. The header loses settings, skins, program_folder, preselected_adapter, adapter_display_name, main_window and GetApp itself. CApplicationDlg now takes a page_services_stu and passes it to CreatePages, and CDevicesControlDlg already takes services and a host. This page has to follow, or it will not compile once those members are gone. So the constructor becomes (services, host, parent) and forwards both to CPage, which presumably stores them behind Services() and Host(). That base-class part still needs a check.

I could have kept a local helper per page, like the Settings(), Store() and Manager() helpers the devices page used to have. But those only hid the global, and they are being deleted anyway. Reading Services().transmit_manager, Services().store and Services().preselected_adapter directly keeps the page honest about what it depends on. For the fill colour, SkinLook().Colour(&app_settings_stu::ChildBkColor, Qt::white) matches what the main window and devices page now do. For the chosen adapter, the page should not mutate shared state. It tells the host through host->SetChosenAdapterName, guarded by a null Host(), and OnScanTimer uses Host() instead of MainWindowHost().

Hoisting `named` to the top of RefreshAdapterList also removes the hidden app dereference. The empty-list branch and the preselection loop now read the same reference from services. The null checks change meaning a little. The manager can still be null, for example in a test with empty services, and that path still returns early. StartScan still shows the "Ensure the computer's NIC is enabled!" note when the store or manager is missing. A page built with no host simply skips recording the name and stops after the scan ends, where the early return on a null host already sits.

Beyond this page, CPage needs the new constructor and the Host() accessor. CPageHost needs SetChosenAdapterName. Whoever used adapter_display_name, probably the devices page's NIC label through UpdateNicLabel, must read it from the host instead. The page factory passed to CApplicationDlg has to construct this page with services and the host, and any test that built it with only a parent must be updated.

A test should build the page with hand-made services: a fake manager, a store and a preselected name, plus a stub host. It should check that the preselected adapter is put first in the combo when listed. With no adapters listed, the named-adapter problem should be raised. Completing a choice should call SetChosenAdapterName with the adapter text. Null manager or store should yield the NIC note and no scan. A null host should not crash either path.